In typeRecord, the local FlawRecordPlan being built is called spec. That name does not match what the function returns, so the code is harder to read. The variable should be renamed to something that says it is the record. Nothing else should change: the lines, type number, drawing and the Danish text must all stay exactly as they are.

typeRecord builds a FlawRecordPlan in a local named spec. It then appends lines to it: a line at 1 with "Prik ved" plus the place words for the type. If the type letter is "A", it adds "Med streg under prikken" at 7. If the letter is non-empty and not "A", it adds "Med en ekstra lille prik" at 7. Last comes a line at 8 that counts the matching positions in the first printing, with that printing's code. After that it sets typeNumber and drawing and returns the object. "spec" suggests a specification, but the object really is the record the function is named for. Calling it record lines the local up with the function name and the return type.

This is a pure rename within one function, so I replace every use of spec in typeRecord and nothing else. The continuation line of the to_string call only holds arguments and still compiles as is. Its alignment may shift slightly, which is cosmetic. I leave the strings and the conditions untouched. Existing tests of typeRecord output should pass unchanged. No new test is needed beyond confirming that the emitted lines and numbers stay the same.